When a background image is set rather than a colour, the runner reads it on the main thread at full size while the window opens. A photo of many megapixels holds up the opening and makes every composition pay for the full size. It should be read off the main thread, and the first picture should be composed on it.

Right now LoadBackgroundImage calls files_.LoadImageFile into ShowComponent.BgImage synchronously. Only the pictures' preparation already runs ahead on a worker. I want the background read the same way, on a worker thread, through the picture files' ability to prepare ahead. The worker reads it at the size the screen shows and hands back a bitmap. The synchronous path stays as the fallback when no preparation comes back. The first picture's preparation has to wait for the background, because its composition draws on it. So PrepareNextPicture declines while the background is pending, PictureBeingRead counts the pending background, and the read watch timer polices the background against ReadingBudget too. That means the timer must be created before ConfigureComponent runs. When the background comes in, or fails, or is given up, it is installed if present and biNone stays otherwise. Then the next picture is prepared, and a tick that was waiting finishes if nothing is still being read. The over-budget check can be shared with the picture preparation.

The test should hold the loader and start the show with a background image file. After the first tick comes, BgImageMode should still be biNone and no reads should have happened yet. Once the loader is released and a completion has been served on the main thread, BgImageMode should be set and the first picture should be composed on the background. Exactly two reads should have happened, and neither of them on the test's own thread.